PNG and PDF charts and reports are drawn by asking fontconfig for "DejaVu Sans" by name. When that font is not installed, fontconfig quietly picks some other font. The output then looks different, and nothing reports it. Often the logger has already been talked to before the drawing starts. What is wanted: PNG and PDF are drawn only in DejaVu Sans and DejaVu Sans Bold. If those fonts cannot be found, the command refuses before anything is sent to the logger, gives a clear reason with an install hint, and exits with its own code. PDFs should also carry a title and a creator.

Today the cairo player's `Text` calls `cairo_select_font_face` with the family name "DejaVu Sans" and a normal or bold weight. Cairo's toy font API passes that name to fontconfig, and fontconfig always returns something. If the family is missing, it returns the nearest match, and nothing in the program can tell. `ReleasePictureCaches` resets cairo's static data and calls `FcFini`. There is no point at which we could say "the font is not here". So output drawn on a machine without the fonts differs from the reference output with no warning.

The root cause is that the toy API matches loosely by name. Checking fontconfig's answer after the fact is not a clean option, since the substitution happens inside cairo. I would rather open the font files myself. I will start a FreeType library once, locate the regular and bold files through a file-search helper, probably `FindDejaVuFile` in a separate font-files unit, and open each file with `FT_New_Face`. Then I check that `family_name` is exactly "DejaVu Sans" and that `style_name` is "Book" for the regular face or "Bold" for the bold one. The cairo face comes from `cairo_ft_font_face_create_for_ft_face`. Cairo does not own the FT_Face, so I attach `FT_Done_Face` as user data. That way the face is freed when cairo drops its last reference. If setting the user data fails, I destroy both the cairo face and the FT face and report it. `Text` then only does `cairo_set_font_face` with the regular or the bold face.

Loading happens once per process in a global record. It keeps the library, the two faces, a tried flag and the reason for failure. A failure sticks: once tried, the loader returns whether both faces exist and does not retry. `WritePicturePng` and `WritePicturePdf` each call the loader first and fail if it fails. `PictureFontsReady` exposes the loader and its reason, so the CLI can check before any link with the logger is opened.

Teardown needs care about order. `ReleasePictureCaches` first destroys our references to both cairo faces. It then calls `cairo_debug_reset_static_data`, which drops cairo's cached references. Those are the last references, so the FT faces go with them. Only after that may `FT_Done_FreeType` run, because freeing the library while faces are still alive would be wrong. I then reset the record to a fresh `Typeface{}` so a later load can succeed. The fontconfig call goes away, and the file search gets its own release, `ReleaseFontSearch`.

Other parts change too. The CLI gains `CheckCanDraw`. It skips SVG, reports the missing-cairo case as before, and otherwise checks the fonts, releases the caches right away, and on failure prints the reason with the Debian package hint. It exits with a new code, 13, which gets a help entry. `WritePicturePdf` takes title and creator metadata, set only when they are non-empty. The CLI passes the title and "zorvant-cli" plus the version. Every caller of `WritePicture` now has to supply a title.

Tests should cover these cases. With the fonts present, a PNG draws and the PDF carries the title and creator. With the font search pointed at a missing file, or at a file whose family or style does not match, the command exits 13 before any I/O with the logger, and the message names the reason. Running ready, then release, then draw in one process must still work. And a release with nothing loaded must be harmless.